The object-delivery benchmark no longer builds. The callback registration now takes the game host, so scripts' update time can come from the host's frame time. Update events are also now named by the script callback enumeration instead of ESEI_UPDATE. The benchmark should compile and keep measuring delivery of an update frame to every object.

The benchmark sets up its world in SWorld. It builds a CScriptManager with the world API and registers the twelve script callbacks. It makes the "blank" class with an empty update and creates the objects. BM_DeliverFrameToObjects then queues one update event and delivers it to each object every iteration. Both of these now go against the new interfaces. registerScriptCallbacks wants an IGameHost pointer, and update's id is script::ESC_UPDATE. So the benchmark only needs those two call sites changed.

The benchmark has no game engine, so I pass nullptr as the host. The header says update's time is then 0. That matches the other headless users, the fuzz host, the script test world and the measurement tool. The benchmark's scripts ignore the time, so the figures should still measure the same work. The check is simply that the benchmark builds and runs. Nothing in its behaviour needs pinning down.